Today `--threads` takes any positive number, however absurd, and a risk analysis starts even when its iterations cannot fit in the machine's memory. The run then thrashes or dies partway through with no useful message. Both simulate and workbook should refuse these cases up front, with a clear reason and a hint at what to change. An oversized thread count should also say what was wrong with it.

Right now Simulate reads `arguments.threads` as an unsigned. CLI11's PositiveNumber check is the only guard on it, and 0 stands for "default", which becomes cores divided by workers. The value goes straight into `RunRiskAnalysis`. Nothing bounds the count against the machine. Nothing checks, before each file's analysis starts, whether the definitions' sample storage fits in memory. I'll keep `threads` as the raw string in Arguments so the refusal can quote what the user typed. A shared `ThreadsOf` will accept a count from 1 up to four per core and leave 0 for "not given". Both Simulate and Workbook call it before any work starts, and return kUsageError on refusal.

For memory, `RiskFitsInMemory` runs per file in Simulate, right after `DefinitionsFor`, because each file has its own definitions. It returns kFileError. Workbook needs the same check, but only when `--simulate` is on. `AvailableMemory` can be overridden through VELMORA_AVAILABLE_MEMORY so tests are deterministic. When the machine's figure is unknown, it probably shouldn't refuse. The refusal tests need {CORES} and {MOST_THREADS} expansions, and should cover 0, non-numbers, 4×cores+1, and a tiny memory override leaving files unchanged.